The editor's state exposes its bookkeeping as plain fields: the modified flag, the undo history, the current and last-saved file, and the defaults. Any code can write them independently, so the modified mark can disagree with the undo history, or a load can leave the saved-file record stale. Loading also depends on the caller setting the folder and file name beforehand. The state should keep these pieces consistent by itself and offer only a small set of operations to start, edit, undo, redo, load and save. Behaviour seen by users must stay the same.

Today EditorState is an open bag of fields: Defaults, History, Modified, CurrentFolder, CurrentFileName and SavedFile sit next to Rules. Free functions do the work. StartNewRules builds a fresh state, moves the defaults across and restarts History. CommitChange records into History and recomputes Modified. UndoChange and RedoChange commit first, then step History. Other code writes the same fields directly. SetSystemName sets Modified to true. TryLoad clears Modified, copies CurrentFile into SavedFile and restarts History. SaveRules does the same but marks History saved. So the rule "these three move together" lives in every caller instead of in one place.

That is the real problem. Nothing stops a caller from clearing Modified without telling History, or renaming the current file without going through a load. LoadFile even depends on that: it reads whatever folder and name a caller left in the state. I want the bookkeeping fields private and the transitions to be members. MarkLoaded and MarkSaved will each reset the flag, record the saved file and restart or mark the history. MarkModified will set the flag. NameCurrentFile will set the folder and name together. CommitChange, Undo and Redo become members. Defaults are passed in at construction, because they never change during a run. Rules stays public. The dialogs and setters edit it in many places, and its consistency with History is already settled at CommitChange.

I considered a gentler route: keep the struct and add helper functions for load and save. That leaves every field writable, so it only adds a convention. Making the fields private makes the compiler find every place that writes them, which is the point. I also drop LoadFile. LoadNamedFile already takes the folder and name, applies them, and restores the previous ones if the load fails. Once the name can no longer be set from outside, it is the only way in that makes sense. StartNewRules becomes a member that builds a fresh state from the moved defaults_, fills names and modifiers, restarts its history and assigns itself over *this. RestoreDefaultNames and RestoreDefaultModifiers switch to reading through Defaults().

Edge cases to keep intact:
- Undo and Redo must still commit a pending uncommitted change first, so that Undo takes back what the window has not yet recorded.
- Modified must still come from history_.IsSaved after each step, not simply be cleared.
- A failed load must leave both the folder and the name as they were.
- SaveNeedsFileChoice must treat either half being empty as needing a choice. NameCurrentFile sets both at once, so the test should check each half empty separately, then both filled.

Every caller that touched the fields needs updating. That covers the load/save code and the history tests, and probably the window code and test support too, where shared helpers such as SmallRulesBytes and ConfirmFile can move. Tests should pin down:
- A save clears the mark and a later load sees equal rules.
- A failed save keeps the mark.
- A load through LoadNamedFile counts as unchanged.
- Undo back to the start clears the mark, and Redo sets it again.
- A no-op action after MarkLoaded makes no undo step.